The asymmetric clipper runs its diode solve one channel at a time, so a stereo block makes two long serial Newton chains and the CPU cannot overlap them. The symmetric drive already processes both channels together. The clipper should get the same benefit, with results unchanged and block-constant and smoothed parameters still handled.

Right now MuffClipper::render loops over the channels. For each one it calls stage.processAsymmetric. When clip1, clip2 or smoothing is ramping it passes their per-sample blocks, and otherwise it passes the current values. Each channel's solve depends on the sample before it, so the two channels run strictly one after the other. MuffStage is being reworked so that processCascade takes a Controls struct with G, k1 and k2 pointers and a perSample flag. The per-channel asymmetric entry points go away, and BigMuffDrive already goes through processCascade. I'll keep the current values G, k1 and k2 in locals so that their addresses stay valid, and pick the block pointers only when ramping. I collect the write pointers into an array sized MuffStage::maxChannels and call processCascade with one stage.

numChannels has to stay within maxChannels. The existing cascade-equals-stage-by-stage test now also sweeps k1 and k2 per sample. It should pin down that a lock-step solve gives exactly the single-channel result for asymmetric coefficients, with G, k1 and k2 both per-sample and constant.